The preview's scenario settings can only be built from a config::IniFile wrapper, which bundles a path that nothing uses. Callers must invent a path, even an empty one, just to load text. The scenario should take plain Zephrel.ini text so the preview, tests and browser page can load settings the same way.

Today ScenarioSettingsFrom takes a const config::IniFile&, hands it to config::LoadSettingsFrom, and copies the loaded globals into a ScenarioSettings. Callers build the wrapper themselves. DefaultScenarioSettings does it with two empty strings, ReadScenarioSettings passes the path together with the text or "" depending on the read status, and the caption test passes a made-up "t.ini". The path is carried along but plays no part in what gets loaded. I plan to have ScenarioSettingsFrom take a std::string_view and pass it directly to LoadSettingsFrom, which then also has to accept text rather than the wrapper. Once nothing uses IniFile, it can be dropped from the ini_file header.

ReadScenarioSettings should use config::IniTextOf(file). Per its header comment, that returns nothing when the file was not read, so it covers the kRead check the code does inline today. The header has to include <string_view>. DefaultScenarioSettings passes "". The caption test passes its literal directly and should still get the same ChangedSettings list. Probably a test should also confirm that unread files fall back to the defaults.